Several test functions in our Qt test suites are split into a separate `_data` table plus a body that fetches from it. For small, fixed sets of cases this adds ceremony for little gain. One example is `pairChangeSpanningBothCommitsOrVanishes`, whose table holds a single bool with two rows: "commits" and "engine failure after both writes". A reader has to jump between two functions to see what is checked. I want each of these tests to read as one self-contained function, with a short comment naming the cases. The checks made for each case must stay exactly the same.

Right now `pairChangeSpanningBothCommitsOrVanishes_data` declares a `fail` column with two rows, false and true. The test body fetches it and runs one scenario per row. Each run sets up a fresh `Folder` and sets the places file to WAL. It opens a `WorkingPair` and checks that both `main` and `loc` report journal mode "delete". It then runs a change inside `pair.transaction`. The change inserts into AREA and `loc.localita`, and includes a nested transaction that must throw `ArchiveError` and roll back alone. When `fail` is set, it ends with an insert into a nonexistent table. Afterwards the test expects one row in each file, or none when `fail` is set.

The table's only contribution is the bool, and its row names just restate the scenario. So I'll drop `_data` and the `QFETCH`, and wrap the existing body in a loop over false and true. Each iteration still builds its own `Folder` and `WorkingPair` inside the loop, so the two cases stay as isolated as before. I'll move the row descriptions into a one-line comment above the function so the intent isn't lost. I'm applying the same pattern to the other small tables being folded, such as `esciAndClosingEndTheProgram`, `largestSize` and `arrowLandsOnTheFixedPoint`. Where a row carries more than one value, I'll loop over pairs with structured bindings.

There is a trade-off to accept knowingly. A failing `QCOMPARE` or `QVERIFY` returns from the whole test function. If the commit case fails, the failure case never runs in that session. The output also no longer names which row failed. For a two-case check that is acceptable, because the loop variable is the only difference. `QVERIFY_THROWS_EXCEPTION` inside the lambda behaves as before. It returns from the lambda, not the test, exactly as it did in the data-driven form.

The assertions themselves don't change: the journal-mode checks, the nested rollback, the exception on the outer transaction, and the row counts of 1 or 0 depending on `fail`. The restructured test should still pin down three things. A WAL file is switched back to delete mode on opening. A nested failure undoes only its own work. And an engine failure after both writes leaves neither file changed, while success leaves exactly one row in each.